The hero preview in the lobby always renders into an offscreen target as large as the whole presentation, even though the detail static shows only a small part of the screen. That wastes memory and fill on every frame. The target should instead be as large as the static actually shows it: the static's size divided by the share of the picture its texture coordinates cover, and never larger than the presentation. The picture must look the same as before, keep the presentation's proportions, and still be sized this way after a device reset.

Today CHeroPreview::CreateTarget reads the present parameters and asks the view for a target of backBufferWidth by backBufferHeight. SetUp takes only the backdrop list, so the preview cannot know where its picture ends up. The detail static then samples that full-screen texture down into its own rectangle. For a static a few hundred pixels across, most of those texels are drawn every frame only to be thrown away by the squeeze.

The fix is to let SetUp take the static the picture will be shown in, as an optional argument. From it I take the size on screen and the span of its texture coordinates. The corners are stored top left, top right, bottom left, bottom right, so the spans are the absolute differences of the top two corners' u and of the left two corners' v. Dividing the static's size by each span gives the size the whole picture would have at the static's scale. A static that shows half the picture at 300 by 200 therefore wants a 600 by 400 target. I store these two numbers on the preview rather than the static pointer. CreateTarget runs again on Restore, so a reset simply re-applies them against the new presentation without touching the static.

I considered letting the target take the static's proportions, and I rejected it. The camera's aspect would then change with the static, and the squeezed picture would no longer match what the screens drew before. So each axis is fitted on its own: it is capped at the presentation's side and rounded up with a minimum of one. The projection is then set explicitly from the presentation's width and height, whatever size the target has. A static wider than the presentation gets the full width and its own height, yet the aspect still reads 1024 over 768, or 800 over 600 after a smaller reset.

Several edge cases need care. Without a static, or when a span is zero, the stored sizes stay zero and the target falls back to the whole presentation, as it does now. The fit treats any shown size that is not strictly positive as "use the whole side", and NaN falls into that check too. Fractional sizes round up so no shown pixel lacks a texel. Flipped coordinates are handled by the absolute value. Callers in the screens probably need to pass their detail static, and that still needs a look.

For tests I want a table of cases: the whole picture, half the picture enlarged, a static larger than the presentation, and fractional sizes. For each, I check the target's width, height and camera aspect, then do it again after a lose, allow and reset cycle to 800 by 600. The reset case matters because the capped width changes from 1024 to 800 while the height stays.

The pixel test should prove the picture is unchanged. I render the sample hero once with the target at the static's size and once with SetUp given no static, so the target is 1024 wide. The green pixel counts inside the static should agree within a twentieth. The mean absolute difference per channel over the static's area should stay under one. The existing checks on green outside and on the backdrop stay as they are.